When a chosen bad-pixel list yields nothing, the additional-setup panel only emits a general notice. It does not handle this refusal the way other fields now handle theirs. A refused list should be reported like other refused values, and a later list that is taken should end that refusal. Then users and tests see one consistent behaviour.

Today errPsDefSelected reads the chosen file. If the yield gives nothing, it keeps the list in use and emits notice with a notTakenNotice text built from the window title, givesNothingWhy and the name of the kept list. When a list is taken, it stores m_errPoints and sets ErrPsFile's text, and no refusal state is involved. Other panels (FVView, LCFReference, Stats, TwoDASaveConds) now route refusals through a ValueGate attached to the field. Their tests spy on ValueGate::refused and taken instead of the panel's notice signal, so this panel should do the same.

I create a ValueGate on ErrPsFile in the constructor and keep a pointer to it in the header with a forward declaration. The empty-list refusal goes to refuse() with the same text. A taken list calls take(fname) right after setText, so the earlier refusal ends. The notice signal stays for lists that contain non-number lines, and its comment needs rewording to say so. A test should spy on ValueGate::on(ErrPsFile) and check two things: an empty list raises one refused and leaves the old list and m_errPoints in place, and a good list raises taken.